The keyed archiver still spells its string constants with QStringLiteral, while neighbouring code moves to the Qt::StringLiterals u"..."_s form. It should use the same style as the rest of the project, so readers don't meet two idioms for the same thing.

This file builds its fixed strings with QStringLiteral. That covers the "$null" marker, the NSDate/NSObject class list used for dates, and the NSObject fallback passed to classReference when appendObject records an object's "$class". Related sources such as the keyed encoder and the input-source code are moving to `using namespace Qt::StringLiterals` and u"..."_s. I want this file to match. The behaviour should not change at all: both forms produce a QString from a UTF-16 literal, and the class names and marker text stay exactly as they are.

I add the using-directive at file scope, next to the include and outside the lexi namespace, the way the sibling files do it. Then I replace each literal in the anonymous namespace and in appendObject. The QString::fromUtf8(className) call stays, because className is a runtime char pointer and not a literal. No new test is needed. The existing archiver tests should keep passing unchanged, since the archived output must be byte-identical.